The status line under the window loses messages. While a live reception runs, its state is redrawn on every change, and now also on every batch of processed frames. So a one-off result or notice is overwritten almost at once, before anyone can read it.

When a verdict is too long, its end is cut off. That end is usually the reason, such as "…server running?)", which is the part people need most.

An open tooltip keeps showing old text after the line changes. The line can also overflow its width by a pixel or two.

Results should stay visible for a few seconds. The ongoing state should appear after that, and narrow widths should keep the reason's end.

Today `showResult` stores the subject, verdict and outcome, and changes the colour when the outcome changes. It sets the tooltip to `fullText()` and refits the text. `showMessage` and `clear` both go through `showResult`. The receive command calls `showResult` for its running state and then overrides the tooltip with the long connection description. Nothing tells a one-off result apart from a state that is redrawn constantly. Once the frame count follows `framesProcessed`, any notice or recording-failure result is replaced within moments.

I want two kinds of input. A result is shown at once and starts a single-shot `QTimer` that holds the line, five seconds by default. A state given while the hold is active is kept as waiting, and only the latest one is kept. When the timer fires, the waiting state is displayed. A state given with no hold active shows immediately. Each displayed item carries its own tooltip: subject plus verdict for results, and the caller's full description for states. That removes the receive command's separate `setToolTip` call, which would otherwise be overwritten. `clear` stops the hold, drops any waiting state and displays an empty message. The hold time gets a getter and setter, mostly so tests do not have to wait five seconds. All drawing goes through one `display` routine. Probably `fullText()` also has to read from the shown message instead of the old separate members, and the header needs the new members.

A tooltip already on screen stays as it was when the label changes. In `display` I check whether `QToolTip` is visible with this widget's old tooltip text. If so, I re-show it at the cursor with the new text after updating. Comparing the text is a rough way to know the tooltip is ours, but it avoids tracking hover state.

Fitting the text has several problems. `indent()` returns -1 by default, which the current code subtracts and so gains a pixel of room. I clamp it at zero. The subject's share was `room / SubjectShareDivisor` rounded down; rounding up is fairer. Eliding the subject and verdict separately and then joining them can come out wider than either measurement suggested. So I retry with 2 pixels of slack each time until the joined text fits, or the slack reaches the room.

The verdict gets its own fitting. If it fits, it stays whole. If it has a ": " reason separator, the head up to and including the last separator stays whole. The reason is then elided from the left, but only if the remaining room holds an ellipsis plus the reason's last `ShortestEnd` characters. Otherwise the verdict keeps its start, elided at the right, plus as many of its final characters as fit in a third of the room, and always at least the last one. Edge cases: a verdict with no separator, a head wider than the room (then `rest` is negative, so it falls through), and a room so small that the loop ends without any fit.

Tests should cover the following. A state during the hold is not shown, and it appears when the hold times out. Only the last waiting state appears. `clear` discards both the hold and any waiting state. A state with no hold shows at once. The tooltip is the given text for states and subject plus verdict for results. The colour follows the outcome. With an indent of -1, text exactly as wide as the room fits. At narrow widths the reason's tail survives, the fallback keeps the verdict's end, and the rendered width never exceeds the room.